The application home, which holds the store of customer data and settings, is created with default permissions, so other local users may be able to read or enter it. Existing homes that already hold a store should become private too, and the user should be told when this happens.

Today HomeAt only pairs the given directory with the data directory located next to the executable, so it leaves a home that others can read exactly as it is. Elsewhere, homes, staging directories, the lock file and the settings file are made with plain create_directories or create_directory, or with mode 0644. A fresh home can be made private at creation time, but an existing one needs narrowing. I narrow it in HomeAt only when storeFile() exists. A directory with no store holds no customer data, and RunCheck narrows it anyway just before it makes the home with MakePrivateDir.

I put the narrowing and the stderr notice into NarrowHomeOnce, which prints NarrowedHomeText only when NarrowHome reports that it changed something. That lets HomeAt and RunCheck share it and keeps the GUI free to show the same text in its own state field. A test should check that a world-readable home holding a store loses access for others and prints one line, and that calling it again prints nothing.